The sound-mix tests repeat themselves. One test builds four separate fresh sessions only to show that a silent machine plays 0, even though the full-volume test already starts with a silent second. Another test runs two sessions to check that --volume scales the sound, which the runner's tests already hear. I'd like this file trimmed so it stays quick and focused. It should still pin down that silence is 0, that nothing clips, that no steady level is left, and that volume values outside 0 to 100 are refused.

This file has three sound-mix tests. SilenceIsZero loops over chip on or off and volume 100 or 37. For each case it creates a fresh session, runs five frames, and expects every sample and `frame_end_sample` to equal 0 or `SILENCE`. The full-volume test drives the beeper and all three chip channels hard, after what its comment calls a silent second, and checks that the output stays inside both rails and carries no steady level. VolumeScalesTheSound parses `--volume 100` and `--volume 50`, runs twenty frames of each, compares the samples pairwise, and then feeds in a list of bad values that must be refused.

Most of that is repeated work. The full-volume test already plays a silent stretch before anything sounds, so it can confirm silence is 0 on the same run. I'll add one exact count there: every value in the first `2 * 48000` samples must be 0. The buffer is probably interleaved stereo, so that count covers one second. I'll also move the "-32768 before the sound was centred" history into that test's comment, because it explains why the check exists. Once that is in place, SilenceIsZero can go.

Folding it in loses some coverage, and I need to weigh that. The old test checked `frame_end_sample` against `SILENCE`, covered the no-chip case, and ran at volume 37. Scaling zero gives zero at any volume, so losing volume 37 costs little. For the no-chip and frame-end checks, I still need to look at whether the full-volume `Case` list includes a machine without the chip, and whether the runner's tests cover the held end of a frame. If they do not, I'll keep a small check rather than drop it without noticing.

The zero count is only valid if the lambda really leaves the machine alone for that whole stretch. It calls `toggle_speaker` with a frame-dependent half period, so I must confirm that nothing toggles or writes to the chip before the silent second ends. The counted span must also fall entirely inside that second, not just near it. A single stray transient would make the check fail, and that is the right outcome, since the point is that silence is exactly 0 and not merely close to it.

For volume, the pairwise test that halving the volume halves each sample has a tolerance of 4. It also needs a loud reference of more than 10000 so the comparison means something. Checking scaling of what is heard belongs with the tests that run the whole program path, which the new comment points to as the runner's tests. What stays in this file is the option parsing. The refusal loop over "101", "-1", "", "50%" and "loud" becomes its own test, named for the refusal. That way a failure reads as a parsing problem, not a mixing problem.

Finally, I'll update the header comment so it describes what the file now covers: silence is 0, there is room for everything at full volume at once, no steady level gets through, and the volume option is handled. Helpers such as `chip` may still be needed after VolumeScalesTheSound goes, and I'll remove any that end up unused.